The vttest harness sometimes decides vttest is waiting for input while it still has keys or terminal replies it has not yet read. The result is a screen checked too early, half-drawn or from the previous step, and tests that flake. The wait for vttest to settle should only succeed once everything sent to it has actually been consumed. It should still finish promptly when vttest discards pending input, and it should still fail when vttest exits or the time limit runs out.

Right now wait_until_waiting_for_input pumps output and, once nothing new arrives, counts consecutive looks at blocked_in_read(). Three quiet looks in a row count as idle. A blocked read only says the process is inside read(). It does not say whether the bytes I just wrote to the master reached it. A key or reply written moments ago may not have woken vttest yet, and the three looks are only a guess at covering that gap. On a loaded machine the guess fails and the screen gets inspected too soon.

I want a real count of consumed input. /proc/<pid>/io exposes rchar, the total bytes the process has read. After startup vttest probably reads nothing but the terminal, so rchar's growth since the last idle point should match what I sent since then. The key-sending path adds keys.size() to sent_since_idle_. While blocked, the wait loop only advances quiet_checks once rchar minus bytes_read_at_idle_ reaches that count. On success it resets both counters so the next step starts clean.

Counting bytes has a catch. vttest may flush pending input, so rchar could stay below the sent count forever. For that case I keep a slower exit: if it has sat blocked with no output for more than a second, I treat it as idle anyway. Any output or any moment outside read() restarts that timer. The exited and deadline failures stay as they are. The replies the harness writes back are probably sent through the same path, and that still needs a check. A test should pin down that a screen is never inspected before the keys that produce it are read, and that a discarded-input menu still settles within the limit.